An installed varerad cannot find its window module. Today the program looks only beside its own executable and in ../lib/varerad, but an installation puts its private libraries in the architecture-specific library folder (../lib/<architecture>/varerad/). The installed program should find the module where the installation actually puts it. The test for installed programs should check that same place, so it cannot pass on the wrong layout.

WindowModuleFolders returns two places to look: the program's own folder, and ../lib/varerad resolved against it. The test FindsTheModuleWhereAnInstalledProgramKeepsIt builds a fake installation with bin/varerad and lib/varerad, copies the built module into lib/varerad, and expects the program to start from there. Both the lookup and the test hard-code a layout without the architecture component. So the test confirms a layout the installation does not produce, and the real installed program misses its module.

I don't want to type another literal path into each place. That would let the lookup, the install rule and the test drift apart again, and the architecture part really belongs to the build configuration. So the lookup will use a folder relative to bin that the build defines, VARERAD_INSTALLED_MODULE_FOLDER. The test will create its folder and copy the module using the install directory the build defines, VARERAD_MODULE_INSTALL_DIR, in the same way it already gets VARERAD_EXECUTABLE and VARERAD_WINDOW_MODULE_FILE. The build files need to define both values and keep them consistent with each other and with where the module is installed. The install path is a prefix-relative path with several parts, so mkpath has to create every level, and the module file name is joined with "/". The test should still prove that a bin-only copy of the executable starts and finds the module only under the installed library folder, with bin staying the first place looked.